When a box holds a feature bundle and the feature table is missing or damaged, the item parser can only pass back a ready-made English sentence. The message layer and the tests need the failure in structured form, meaning its kind, path, line and detail. They need this to word the refusal themselves and to check it without matching on text.

Today the ItemContext features callback hands back a nullptr and fills a std::string with a whole sentence, such as "the feature table F could not be read: R". The parser then copies that sentence after "Box N: " into ParsedItem::message. ReadFeatureTable and LoadFeatureTable now return a Status with kind, path, line, detail and reason. Turning that back into a string here would throw those fields away before RefusalMessage can use them.

So I change the callback to take a Status* and give ParsedItem a Status field named features. When the table can't be had, message holds only the "Box N: " prefix and features holds the status. RefusalMessage then builds the sentence, and the message comment has to say this. Every other malformed item leaves features ok, and the fuzzer should assert that whenever the table was read. I also need to include platform/status.h. The tests should check that the item is kMalformed with message exactly "Box 4: ", that features has kNotFound, and that the path is kept.